Card kinds are plain integers today. A card's kind can be mixed up with numbers, rooms and card numbers, and the night's actions store kinds, cards and targets as 16-bit values with casts. Card kinds should be a distinct type that the compiler checks, with a named value meaning "nothing happens". Card numbers and targets should be ordinary ints.

Right now the per-night record Acciones keeps carta, tipo and objetivo as std::int16_t arrays. AnotaAcciones writes 0 into tipo for a character who discards. Otherwise it casts the catalogue card's integer Tipo down to int16_t. Elsewhere the project is turning TipoCarta from a namespace of int constants into an enum class whose first value, Ninguna, covers both the empty card and a thrown-away card at night. Carta::Tipo becomes that enum, and Numero and Sala become int. With that in place, this file's cast still compiles but turns the enum back into a plain number, and the literal 0 for "nothing happens" has no typed meaning.

So I make tipo an array of TipoCarta and store TipoCarta::Ninguna on discard. That keeps the convention the field comment describes, now spelled out. carta and objetivo become int, to match Carta::Numero and to drop the narrowing. Value-initialised arrays still start every entry at Ninguna, so dead characters, who are skipped, read as doing nothing. Anything here that compares tipo with integer literals or TipoCarta values probably needs a look. Tests should check that a discarding character's action kind is Ninguna and that a played card keeps its catalogue kind.